Re-initializing a data folder with --force deletes the existing database without keeping any copy, so one mistyped command can wipe a shop's records. A forced init should first save the old database into the folder's Backup directory. It should tell the caller where that copy went, and it should change nothing if the copy cannot be made.

Today, when the SQLite file already exists and force is set, initializeDataFolder removes the file and its -wal and -shm companions straight away, then builds a fresh database. Nothing of the old data survives. I want the header to declare an optional out-parameter, replacedBackup, defaulting to nullptr so existing callers still compile. It reports the backup file path. The comment must promise that a failed backup aborts the init before anything is deleted. The path should reach the caller even if a later step fails, so the CLI can print it either way.

For the backup itself, I prefer going through the normal backupDatabase path when the old file opens. A damaged or non-SQLite file may not open, so in that case, or if that backup fails, I fall back to a raw file copy that also copies the -wal file. Tests should cover three things: a forced init over a good database produces a readable backup, a forced init over a garbage file still keeps a copy, and a failed backup leaves the original file untouched.